The main storyboard never registers the media viewer screens, such as the page that displays received text. Segues that lead to them cannot resolve to real screens. Media screens should be built and wired into the storyboard the same way the other feature areas are.

TQMainStoryboard::make builds the storyboard and hands it to a register function for each feature area: find, carrier, eSIM and so on. After that, registerScanPages runs, and then the segues are connected. The media screens, including the new text viewer that takes received text through a "setReceivedText" operation, have no registration call here. Any segue that points at them probably has no target. I'll include the media screens header and call registerMediaScreens(*storyboard, services) next to the other register calls. This follows the existing pattern instead of building the pages inline. The call goes before registerScanPages and the segue loop, so the media screens exist by the time segues are wired.

The header and the register function still need a check to confirm they exist and match the signature the other register calls use. A test should confirm that the media screens can be found in the storyboard built by make, and that a segue to the text viewer resolves.